A piecewise-linear leaf side whose row count equals its number of linear features, with lambda at or below the diagonal rounding, gets coefficients that exactly interpolate its own rows' gradients. These coefficients carry only noise and extrapolate badly to unseen rows. Such a side should keep only its Newton intercept, as a singular side already does. The header comment describing when coefficients stay zero should say this.

Right now `solve_pl_leaf` returns the intercept-only leaf when `side.row_count < k` and lambda does not stand above `largest_rounding`. Otherwise the rank-deficient side would pass the pivot floor on amplified rounding and get huge coefficients. With exactly k rows the system is regular, so the pivots pass and Cholesky returns a solution. But with no residual degree of freedom, that solution just fits those k rows' gradients. I'll change the guard to `<=`. Lambda above the rounding still rescues either case into a ridge solution. The pivot-floor check stays for sides with more rows that are singular up to rounding.

The header comment in this file has to say the new rule: no more rows than features, and the reason (singular, or interpolating). Tests need to move too. The singular-side test now uses three rows per side, so its left side fails on the zero feature rather than on the row count. The right side, checked via A·beta = -xtg, has three rows, so it still solves. The small-side test should cover sides of exactly k rows as well as fewer.